Inside a Sub or Function, a statement call such as "P (a) + b, c" misbehaves when the parenthesised part turns out to be the start of the first argument and not the whole argument list. The same form works at top level with literals. Inside procedures, locals used in such calls should resolve properly and print "3,3" in the example.

In parseSimple the postfix chain treats "(a)" as a call's argument list and remembers its start in lastParen. When a following "+ b, c" shows that the list was really the first argument, I rewind m_pos to lastParen and parse again, taking the callee back out of the CallExpr. The first pass has already appended entries to m_procIdents for every identifier it read, such as a. Those entries belong to nodes that are about to be thrown away. The second pass appends fresh ones. The stale entries probably point at dropped nodes, or bind the names twice, so the procedure's locals come out wrong.

Because m_procIdents only grows in reading order, the cleanest fix is to note its size when the last '(' is entered and to truncate back to that size on rewind. I capture the count before enter() and store it alongside lastParen, so only the last list's additions are undone. Identifiers read earlier in the chain stay. I prefer this to avoiding the rewind with lookahead, which would be a larger change to the grammar. The test should run the call inside a Sub with Dim'd locals a, b, c and expect "3,3".